Printing from the stock search window is barely tested. Today the test only confirms that some preview window opens and that the search window still returns its delivery result. It never checks what is actually printed. A printout could leave out articles, count a sold-out lot, or give wrong totals, and the test would still pass. I want the test to read the printed text itself. It should find the heading and the articles, and it should check both stock totals, at delivery price and at sale price. This should hold whether or not the setting that re-reads data when a window opens is ticked.

The current test builds a TfUniversalReport by hand and queues a handler for "fSearch" that calls fbPrint->Click(). It then opens the window through fCarVantel->Availability1Click. Afterwards it scans host_.Shown() for any form whose name is not fSearch and counts that as proof of a preview. This shows that a preview window appeared and nothing more. The content of the report, the header, the rows and the two summary lines are all unchecked. The search window's result is checked against TfSearch::kDeliveryResult, and I want to keep that check.

I want to test what the user actually gets on paper. The test should install the report templates, arrange for the next preview to print, and read the last printout back as text. The helpers for this are probably the ones behind the new GridPrintout.h include (CreateReportTemplates, PrintFromTheNextPreview, LastPrintout). I still need to confirm their exact behaviour there. The print button should be pressed with QTest::mouseClick, not Click(), so the press goes through the real event path like a user's. Because the form is no longer constructed directly, the uUniversalReport include can go. CarVantel.h is needed for fCarVantel.

The totals need fixture data that exposes the likely mistakes. The stock lots are 10 × 7, 5 × 8, 4 × 9, 1000 × 0 and 0.5 × 11 at delivery price. That gives 151.50 and covers three awkward cases: a fractional quantity, a zero price on a large quantity, and ordinary lots. I will add one more lot (id 6, two pieces) and sell both pieces, so its remaining quantity is zero. That lot must appear in neither total. If it leaked in, the figures would move, and the test would catch it. I read each total with a regular expression anchored on its caption, "Всичко по доставка :" and "Всичко за продажба :". This compares the exact formatted figures, 151.50 and 30246.50, and does not depend on layout. Each failure message on the printed text prints the whole text.

I run the check twice, once with fSetings->cbxDynamic unticked and once ticked. With the box ticked the data is read again when the window opens, which could give a different dataset from the one the report reads. The loop clears the shown records each round with host_.ClearShown(), so the fSearch lookup and the last printout belong to that round. SCOPED_TRACE names the case that fails. The handler and the print-on-preview arrangement have to be queued again inside the loop, because they are probably consumed once used.

The test should pin down four things: that "Налични", "Маслен филтър" and "Castrol" appear in the text; that both totals match exactly; that the sold-out lot is excluded; and that the search window still closes with kDeliveryResult in both settings. The name should say that value at both prices is now covered.